Lines drawn with TCanvas::LineTo pick the wrong pixel when the ideal line passes exactly halfway between two rows (or two columns, for steep lines). For example, from (0,0) to (4,1) the pixel at x=2 lands on row 1 instead of row 0. Such ties should round towards the start point's minor coordinate, so drawings match the expected pixels exactly. Everything else must stay as it is: the end point left out, off-canvas pixels skipped, and the pen moving to the end.

LineTo currently uses the symmetric error-sum form of Bresenham, with err = dx + dy and dy negated. It tests e2 = 2*err against both dy and dx and may step both axes in one iteration. At an exact half that form steps the minor axis early. For (0,0) to (4,1) it plots (0,0), (1,0), (2,1), (3,1), where (2,0) is wanted. Nothing in that formulation lets me say which way a tie goes. So I'm switching to the explicit major-axis form. I take major and minor from the absolute deltas, with xMajor meaning dx >= dy. I start the decision variable at d = 2*minor - major and step the minor axis only when d > 0. Because the test is strict, a tie with d == 0 keeps the start's minor coordinate.

The loop runs exactly `major` times, plotting before each step, so the end point is still left out. A zero-length line plots nothing. A 45-degree line has minor == major, so d stays positive and it steps diagonally every time. The bounds check before SetPixel and the final pen update are unchanged. I keep 64-bit arithmetic: the deltas come from int coordinates, so 2*major easily fits and far-off ends cannot overflow. A test should pin the (0,0)→(4,1) pixel set and the steep mirror, (0,0)→(1,4). It should also cover a reversed-direction case, since rounding towards the start makes the two directions differ, plus a diagonal line and a line clipped at the canvas edge.